Parts of the test and state-file code do not match the project's formatting style. Some lines run past the column limit, and short if/else chains sit on one line. Reformat the code so it is consistent and diffs stay clean. Behaviour must not change.

In this test file, two spots break the layout the formatter produces. The first is the track list in RoundTripKeepsEveryField. It is a brace initializer holding two tracks on one line, and that line is too long, so I break it after the first track and align the second under it. The second spot is the SpeedSettings case table, where the formatter aligns columns across rows. Because the second row has a "101x" entry, the first row needs one extra space before its "0x" case.

The same formatting pass covers the other test files and the parser. I only want whitespace and line breaks to move. No values, case order or assertions change, so the tests should pass unchanged. A full build and test run before and after will confirm that. I do not change how the state text is parsed or formatted, only how the source is laid out.